When a caller passes a progress that is already cancelled, or one that gets cancelled on another thread while an archiver task is being set up, the task can finish before its work and completion are in place. The caller's completion handler may then be missed or race with setup. A cancelled progress should always produce exactly one completion with the cancelled error, and the work should never run.

Right now `ArchiverTaskImpl::make` builds the task with only the queues and a progress. It then registers a cancellation handler on that progress, holding a weak pointer. The callers (`analyzeArchiveInPaths`, `decompressArchiveInPaths` and the test helper) attach work and completion afterwards through `setWork` and `setCompletion`. As the added comment puts it, a progress that is already cancelled calls the handler at once, and that completes the task before it is resumed. So with a pre-cancelled progress the task finishes while `completion_` is still empty. With a progress cancelled from another thread, the handler can run concurrently with those setters and write to members that are not synchronised. Reordering the calls at each call site would be fragile, because the hazard lives in `make`. So I will have `make` take the work and completion, plus an optional description formatter, and pass them all to the constructor. The task is then whole before the handler is installed, registration stays last, and `setWork` and `setCompletion` go away. `setDescriptionFormatter` stays, but it is documented as work-thread only.

Every caller has to move to building its lambdas first and calling `make` last. Tests should pin two things. A pre-cancelled progress, with or without `resume()`, completes exactly once with `ZODArchiverErrorCancelled` and zero work runs, even after a later `cancel()` and `resume()`. Many tasks whose progresses are cancelled from another thread while being made and resumed must all complete exactly once.